The dev server's catalogue builds brands, cars, parts, options and presets in code. Their type names end in "Spec", which reads as if they described the real format the client consumes. They are only made-up sample data that the server serves during development. This misleads readers of the catalogue, the file store that serves it, and the tests. They may treat these structures as a definition of the format, or as something to keep in step with production data. The types should be renamed so their purpose is plain. Behaviour and output stay exactly the same.

The catalogue code defines five structures: BrandSpec, CarSpec, PartSpec, OptionSpec and PresetSpec. sampleBrands() fills them with three invented brands, and makeCar, makeParts and makePresets build the cars inside. describeCar then turns a car into the Dictionary the client downloads. The catalogue's Store keeps pointers to these structures for every file it serves. The tests walk the same structures to check descriptions and sheets. Nothing in them is loaded from outside. Every value is written by hand in sampleBrands, right down to offers like spoilerWithoutDefault and carbonHoodOnWideSheet.

The trouble is only the name. "Spec" suggests a specification, meaning the shape a car must have. What these structures actually hold is one particular set of sample cars. The surrounding names already say "sample": sampleBrands, SampleCatalogue, and "sample_coupe" in the tests. So the types are the odd ones out. I want SampleBrand, SampleCar, SamplePart, SampleOption and SamplePreset. These match the factory and the catalogue class, and they make clear that the fields describe test fixtures.

I could keep the old names and add aliases, or rename only in the header and alias back in the implementation. Both leave two names for one thing, which keeps the confusion alive in the code that already uses the old ones. The number of users is small: this implementation, the header, the store, and the test fixture. A full rename across all of them is cleaner. I'll leave the local helpers alone. The free function option(), the lambdas part, options and named, and the Offer struct already describe what they do, and renaming them would only add noise.

There are a few mechanical details. makeCar's second parameter line is aligned under its opening parenthesis, so it needs two more spaces once the return type gets longer. In the header, describeCar's declaration becomes long enough that it should wrap the same way the definition already does. The member functions part, option and defaultOption keep their logic exactly. defaultOption still prefers a non-empty defaultOption identifier, still returns null when that identifier is missing, and still falls back to the option named "原厂". describeCar must emit the same keys in the same order, so the downloaded description stays byte-for-byte the same.

Beyond the header and this file, the store changes: sheetKey's parameters, the Entry pointers, the brands vector and the cars map, plus every loop in its constructor. The test fixture's allParts and the tests that iterate brands and cars change too. The brands() and car() accessors on SampleCatalogue return these types, so their declarations probably need the new names as well; I'll check them while I'm there. Anything else that includes the header, such as a request handler using catalogue->car(), still needs a look, and the build will flag it.

As for tests, no new behaviour needs pinning, so the existing suite is the check. EverySheetOfTheDefaultCarRoundTrips, LayersAreExactlyZeroToNMinusOne, DescriptionKeysAndTypes and the selector test should pass unchanged once they use the new type names. Those tests confirm that descriptions, layers and sheets come out as before. A clean compile with no leftover "Spec" type names anywhere in the project confirms the rename is complete.